Walking a large hierarchy is slower than it should be. Every time a walk asks which design unit an instance instantiates, the answer comes from a search by the instance's source component and library, with a fallback to a unit of that name in any library. The scan code works around this with a per-scan cache of each instance's unit. The hierarchy itself should be able to answer this question directly and cheaply for its own instances. The answer must stay exactly the one the name search gives. That includes copies of instances and instances that belong to another hierarchy.

Today `find_design_unit` takes a name and a library. It tries the exact library first and otherwise falls back to `get_entity(name)`, which is the first unit of that name in any library. Every caller that wants an instance's unit pays for that lookup. The hierarchy scan in the IP manager keeps its own `design_unit` cache keyed by instance, with a `unit` slot in its per-instance record, so that repeated walks do not search again. That is a second copy of knowledge that belongs to the hierarchy, and it only helps while a scan runs.

I want to resolve each instance's unit once, in `index()`, after the name chains are built. I'll store the unit's position on the instance as a `uint32_t`, with a sentinel for "none". I can reuse `find_design_unit` for this, so the stored answer is by construction the same as the search. The field goes where padding already sits, so an instance does not grow; many instances exist, and that matters. Storing a pointer instead would grow the instance and would dangle if the unit vector moved. A position matches how the scan cache already kept it.

The tricky part is an instance that is not this hierarchy's own. A copy of a real instance carries the same `name_id` and the same stored position. An instance parsed from another hierarchy carries a position into a different unit list. So `get_design_unit` must check that `m_instances[name_id - 1]` is the very object it was given. If it is not, it falls back to the name search. `name_id` of zero wraps to a huge index and fails the bounds check, which is fine. With that check, the stored position is trusted only where it was computed.

Once this is in place, the scan cache loses its `design_unit` template and the `unit` field. Its comment should stop listing the design unit among the things it keeps, and callers should ask the hierarchy instead. Those call sites still need a look. The fuzz check should also assert that `get_design_unit` agrees with `find_design_unit` for every parsed instance. While I'm in the scan code, `set_parent` computes `alias_of(name)` even when the names already match. Deferring that call until the names differ is a small saving in the same hot walk.

The test should pin down several cases. A unit name that exists in two libraries must resolve by library: `core` in `ip` and in `old`. A library with no such unit must fall back to the first of that name, so `core` asked in `lib` and `fifo` asked in `work` both land in `ip`. An unknown entity and an instance with no entity must give null. Each case should also be asked through a copy of the instance. Finally, the root of a second hierarchy, whose unit list is in a different order, must be resolved by its names to this hierarchy's `top`/`work` and not by its stale position.